A TIFF whose tags claim huge rows or tiles can make the reader try to allocate far more memory than any real picture needs. Today only a single tile size is capped, and at its own limit. Row buffers, the band of tile rows, and the RGBA raster are not checked at all. Every such buffer should be refused with the usual "not a valid TIFF file" error when it exceeds the memory one picture may take. The limit should be the same one the libtiff allocations already obey.

Right now TiffStoredRows checks only tileBytes_, against a local LargestTile of 256 MiB. It throws EPictureFile with a message about tiles. rowBytes_ is only checked for zero and is then allocated as the strip buffer. The tiled band of rowBytes_ * bandRows_ is allocated with no check, although width times tile length can be large even when each tile is modest. TiffRgbaRows does the same for its width × band raster. The handle already has LargestAllocation, set to 1 GiB, for what libtiff may allocate. A picture that libtiff refuses at that size shouldn't get a different, unrelated cap in our own buffers.

So I'll add a static TiffHandle::checkAllocation(bytes, what) that compares against LargestAllocation and throws the same "not a valid TIFF file" error, naming the buffer. I'll drop LargestTile and the EPictureFile include here. Then I'll call the check on the row, the tile, and the row of tiles before each buffer() call, and on the RGBA band before make_unique_for_overwrite. The products should be done in 64 bits so they can't wrap before the comparison. rowBytes_ and bandRows_ probably need a look to confirm their types allow that. While I'm in readAsStored, the per-row converted vector can become make_unique_for_overwrite, since every byte is written. Tests should check that a tiny file claiming a width, or a tile, just over the limit fails with that message and allocates nothing. A size exactly at the limit should still be accepted.